The rule for what counts as a plain file name, meaning no path parts, is written out twice: once in SQLiteOpenHelper for database names and again privately in FileUtils. If one copy is tightened later and the other is not, the two places disagree. I want one shared definition that both places use, with no change in behaviour.

Today SQLiteOpenHelper has its own `isPlainFileName` in an anonymous namespace, and `getDatabase()` uses it to refuse a bad `dbName_`. FileUtils has an identical private `isPlainName`, which it uses in `resolve` and `loadPlist`. Both accept a name only if it is non-empty, is not "." or "..", and contains no '/' and no NUL. The copies match now but nothing keeps them in step. I could leave the helper private and have SQLiteOpenHelper call something like FileUtils' `resolve`. But the helper opens the database in its own `folder()`, and `resolve` also chooses the folder and logs its own errors. Exposing only the predicate is the smaller coupling.

So I am adding a public static `FileUtils::isPlainFileName`, with a header comment stating the rule. FileUtils' own callers will use it, and SQLiteOpenHelper will include FileUtils.hpp and drop its local copy. Its refusal message and the `nullptr` return stay as they are. A test should pin down the predicate directly: empty, ".", "..", a name containing '/', and a name containing '\0' are all rejected, while something like "data.db" is accepted. It should also check that `getDatabase()` still returns null for a name like "a/b".